The document has six header fields (artist, song title, album, transcriber, email and comments), and several places each spell out their own list of them. These are the tab reader's label matching, the read-ahead swap, clearing, the snapshot copy, and the file information dialog exchange. The lists use different orders, and they disagree on which fields they cover. If a header field is added or changed, every list has to be found and edited by hand, and a missed one fails silently. I want one shared definition of the fields that all of these places follow. Behaviour must not change, including the rule that the possibly huge comments are moved to the dialog and back, never copied.

Today each operation carries its own hand-written list. ParseTab's readLabel lambda has a local array that pairs five file-scope string_view constants with document members. That array is ordered artist, album, transcriber, title, email, which is the order the labels are tried in. AdoptAhead swaps six string pairs through an initializer list in a different order. ClearHeaderFields releases six members. The snapshot code copies six members. OnViewHeaders assigns each dialog field by name and singles out m_strComments to be moved instead of copied. None of these lists is tied to the others, so they can drift apart.

My plan is a single table of six entries, declared in the header and defined next to the other label constants in the document source. Each entry holds a pointer-to-member into CFretlyDoc, a pointer-to-member into CFileInfoDlg, the label the reader looks for, and a flag saying the field is lent to the dialog. Pointers-to-member let every operation be written as a loop over the table, whether it needs the document side only or both sides. I considered a plain array of member pointers, since the existing initializer lists almost suggest one. It would not carry the reader label or the lending rule, and those are exactly what differ per field. A macro-generated list would also work, but it is harder to read, and a data table can be walked at run time.

The table has to be in the reader's order: artist, album, transcriber, title, email, then comments. Readlabel returns on the first match, so the order is behaviour. I will keep that order and say in the header comment that it matters. Comments have no label, so the reader skips entries with an empty readLabel. The offset After(text, size + 1) must stay the same, because the labels are still the written forms without their trailing blank. The old kFind constants become redundant and go away.

For the dialog, every field goes in first, and lent fields are moved rather than copied. The take-back step moves the lent fields home on both the normal path and the exception path, exactly as m_strComments was handled before. On OK, only the non-lent fields are moved back. Afterwards every dialog string is released. The swap in this file, and the clear and snapshot code in the other files, each become a one-line loop over the table. The header has to declare the struct after both classes are complete enough for pointers-to-member, which probably needs a look at include order.

Tests should check the following. Parsing a tab with each label fills the right field, and a line carrying two labels still resolves to the first in reader order. The comments stay empty of label matches. A cancelled or throwing dialog leaves the comments intact, and OK updates all the fields. AdoptAhead swaps all six fields. The snapshot copies all six fields.